Several reference-giving formulas lose their range today. ROW and COLUMN given a range such as ROW(B3:B5) answer only the first row or column number, where a spreadsheet user expects the whole list: {3;4;5} down a column, or the column numbers along a row. OFFSET and INDIRECT used as plain values give only one cell of the range they name. CHOOSE, IF and LET never pass a range through, so SUM(CHOOSE(2, B1:B2, B3:B4)) does not sum B3:B4. These should behave as in Excel, without deep nesting making recalculation blow up.

Today `reference_coordinate` takes the corner that `written_corner` finds for any written argument, so ROW(B3:B5) stops at the first row before the range is ever considered. A range built by OFFSET, INDEX and the like goes through `reference_arg`, but then only `rect.first_row` or `rect.first_col` comes back. `offset_function` and `indirect_function` both end in `single_value_of`, which collapses the range to one value. `reference_call_result` only knows OFFSET, INDIRECT, INDEX and XLOOKUP as calls that can give a reference, so CHOOSE, IF and LET wrapped around a range reach the caller as values, and a function wanting a range gets an array or a single value.

For ROW and COLUMN I limit the written-corner shortcut to a real `CellRef`, so ROW(C7) still answers 7. Every range, written or built, then goes through the rectangle path. There I build the numbers from first to last: row numbers as one column, column numbers as one row, returned through `array_result`. A whole-column range can be huge, so I call `check_array_cells` on the count before reserving anything. I count in 64 bits so `last - first + 1` cannot wrap. OFFSET and INDIRECT switch to `reference_value`, which should give the whole range as an array rather than one cell. I still need to confirm that a one-cell reference still comes out as a plain value there.

For CHOOSE and IF I evaluate only the selector, then hand the chosen argument to `reference_arg`. If the CHOOSE index or the IF condition is an array, the choice is per element and there is no single reference, so I return nothing and the caller falls back to the value path. A CHOOSE index truncated below 1 or past the last argument is #VALUE!. An error from `formula_condition` is passed on as that error. An IF with only two arguments whose condition is false has no chosen argument and gives nothing. LET is handled by `let_reference` on the lambda side, which only follows a LET whose last argument is written as a reference or a name. That keeps its bindings from being evaluated twice.

The catch is cost. When a level yields no reference, the caller evaluates the same call again for its value, so nested CHOOSE/IF doubles the work per level. Carrying a reference inside the evaluated value would avoid the double evaluation, but it touches the whole evaluator. So I cap the depth at 8 with a thread-local counter and an RAII guard that increments on entry and decrements on exit, so a thrown `ErrorValueAnswer` cannot leave it raised. Deeper levels are treated as values, which is still correct, only not a reference.

This ties into other work. The dispatcher's element-wise application needs to know that ROW, COLUMN, OFFSET and ISREF take their first argument whole, or ROW(B3:B5) would be mapped cell by cell. LET bindings now keep references, and MAP must reject arrays nested in arrays with #CALC!. `functions_lambda.h` has to export `let_reference`, and this file needs `array_args.h` for `array_result` and `check_array_cells`.

Tests should pin down a number of cases:
- ROW(B3:B5) gives the column {3;4;5}, COLUMN(B1:D1) gives the row {2,3,4}, and ROW(C7) and ROW() are unchanged.
- ROW of an OFFSET-built range gives all its rows.
- OFFSET and INDIRECT naming several cells give arrays.
- SUM(CHOOSE(2, B1:B2, B3:B4)), SUM(IF(TRUE, B1:B2, B3:B4)) and SUM(LET(a, B1:B5, a)) sum the chosen range.
- CHOOSE(5, A1, A2) is #VALUE!, and an error condition propagates.
- An array index still evaluates element-wise.
- Nesting CHOOSE more than eight deep still gives the right value in reasonable time.
- A whole-column ROW within limits, and one over the limit, fails cleanly.